The Bluetooth and USB explanation pages in the link wizard show only a text banner between the paragraphs, such as "PC ))) Bluetooth ((( Phone", inside a coloured box. This looks crude next to the drawn phone and computer elsewhere in the wizard. Each page should instead show a real picture: a phone and a PC joined by radio waves on the Bluetooth page and by a cable on the USB page. The picture should be centred and keep a sensible minimum size. The three connection-choice buttons should also get rounded corners while keeping their current size and bold 16px text.

Right now `CablePage` takes a `QString picture` and shows it in a `QLabel`. The label is centred and styled with a light blue background, a border, an 8px radius and bold 18px text. The dialog builds two pages from it, passing the ASCII-art strings for Bluetooth and USB. So the only "illustration" of how to connect is a line of text. The wizard already has painting code for a phone and a computer, the `drawPhone` and `drawComputer` helpers, which the search animation probably uses too. So the clean fix is to paint the scene rather than describe it.

I'll add a small widget that takes a bool for Bluetooth versus cable. It paints the phone on the left at a fixed x of 40 and the computer anchored at `width() - 120`, both vertically centred. In Bluetooth mode it draws three concentric arcs on each side, at radii of 12, 24 and 36. They are stroked with a round-capped accent pen, and the arcs face each other from the phone and from the computer. In cable mode it draws a cubic path from the bottom of the phone, sagging below centre, into the computer's side, and adds a small filled rectangle as the plug. The widget reports a size hint of 380 by 100 and sets its minimum size to that. This keeps the fixed offsets from overlapping on a squeezed page. It also gets an object name so it can be found later. I prefer a bool over keeping a string, or over an enum of pictures. There are only two kinds of connection, and a string invites callers to pass arbitrary text again.

`CablePage` then takes that bool instead of the string and adds the widget with `Qt::AlignHCenter`, so it sits at its hint width in the middle of the column. The header declaration has to change to match. The two call sites in `CLinkstepDlg::buildFrame` pass `true` for the Bluetooth page and `false` for the USB page. Any other caller of the old signature would need a look, though I expect none.

For the choice buttons, the current code calls `setMinimumSize(150, 64)` and then a font-only stylesheet. I want a border radius, and that is a stylesheet property. So I'll move everything into one `QPushButton { ... }` rule with `min-width: 150px`, `min-height: 64px`, bold 16px text and `border-radius: 8px`. That keeps the sizing and the look in one place rather than split between API calls and CSS. One thing to check is how the rounded style renders on the platforms we ship. Once a stylesheet touches borders, Qt may stop using the native button look.

A test should check that both cable pages contain exactly one `connectionPicture` child. The old text badge should be gone, and the picture's minimum size should equal 380 by 100. Rendering each variant into a pixmap and checking it is not blank would catch a broken paint path. For the choice page, the test should check that the Bluetooth and USB buttons still size to at least 150 by 64 under the new stylesheet.